The display today is a single global: one primary surface, one back surface, one width and height, and one flip count. The world code draws into it and reads it without being told which display to use. So a world cannot be attached to a display of its own, and tests have to share that one global screen. The display should become an object that is handed to the world when the world is set up. It should stay with the world even after the world is torn down for lack of memory, so later frames still clear and flip.

Right now the tests for world setup and frames read `primarySurface`, `backSurface` and `flipCount()` as free globals. `setUpWorld(world)` takes only the world, and `openHeadlessDisplay(800, 600, 16)` quietly opens that single screen. The only thing tying a world to its screen is that there is just one screen. I want the display state gathered into one value that the world holds through a pointer, `world.display`. Setup would take it as a parameter, as in `setUpWorld(world, &testDisplay)` and `setUpWorldBorrowingArt(world, &testDisplay, art)`. The helpers would take it explicitly: `flipCount(testDisplay)`, plus opening and closing the headless display. I prefer passing it into setup over having `runFrame` look up a global. Passing it makes the dependency visible and lets two worlds share one display on purpose. The two-worlds tests need exactly that.

The tricky edge case is a frame with no world built. The frame still has to clear and flip, so it needs a display even when setup never ran or the world was torn down by running out of memory. The world should therefore keep its display pointer through that teardown. The no-world test should set `world.display` by hand to stand for that case. All callers in the test files have to follow the change: the blit tests, the frame-driver tests, the world-setup tests and the two-worlds tests, each using `testDisplay` surfaces, and the two-worlds tests also `testDisplay.width`/`height`. The existing tests should keep pinning the same behaviour as before. Progress drawing lands on the primary surface while the back surface stays dark, there are exactly 300 flips over 300 frames, a failed flip is retried and then the frame is dropped, and a frame without a world still flips once and shows nothing.